Two test files build Windows find records by hand with identical code. Each has its own helper that fills a WIN32_FIND_DATA from a name, size, attribute and time stamp, its own memcmp comparison, and its own "numbered name padded to an exact length". The copies can drift apart. If one copy gets a fix, for example to how the name is cut to the buffer, the other does not, and the entry-store and file-list tests would quietly stop agreeing on what a record looks like. I want one shared way in the test support code to build, compare and name these records. The tests should check exactly what they check today.

Right now the entry-store test has its own record() helper. It zeroes a WIN32_FIND_DATA and sets dwFileAttributes. It fills the three FILETIME fields from stamp, stamp+1 up to stamp+5, splits the 64-bit size into nFileSizeHigh and nFileSizeLow, and copies the name into cFileName, limited to the buffer size. It also has sameRecord(), which is a memcmp over the whole struct, and numberedName(), which writes "n", the index and "_", then pads or truncates to the length with 'x'. The file-list test holds near-copies of these under the names record, sameRecord and fillerName, with a different prefix and a default attribute of FileAttr.

That duplication is the whole problem. Nothing is broken yet, but the two copies define a record the same way only by accident. The tests rely on that agreement. Records go into the store, come back through FillFindData, and are compared byte for byte against a freshly built record. If the two builders differ in one detail, such as the stamp offsets or the zero-fill, one suite would test a different shape from the other with no sign of it.

I'll put three helpers in a support header next to EngineHarness: FindRecord, SameFindRecord and NumberedName, which takes a prefix, an index and a length. Both tests include it. In the entry-store test I drop the local record and sameRecord and call the shared ones directly. I keep numberedName as a thin wrapper that passes "n", because fill and verifyFilled read better with it. The file-list test keeps its local record(), because its default attribute is FileAttr, not 0x20. That wrapper now only forwards to FindRecord. fillerName forwards to NumberedName with "filler". Once the memcpy is gone, the entry-store test no longer needs <cstring>. The comment on numberedName moves to the shared helper.

Edge cases I have to keep intact. The name copy must still stop at sizeof cFileName. The data-driven case sends names that may be long or empty, and an empty name skips the refinement lookup. The size split must still handle values above 32 bits, since fill uses (5 << 32) + i. The stamp 0xfffffff0u brings stamp + 5 to 0xfffffff5, just short of wrapping in uint32_t, and the shared version has to compute it the same way or the comparisons change. Zero-initialising the struct also matters. SameFindRecord compares raw bytes, padding included, so every record must start fully zeroed. NumberedName must pad and truncate exactly as leftJustified(length, 'x', true) does, because the block-boundary tests depend on names of an exact byte length. I also pass the index as qulonglong, so the int index in the file-list test and the size_t index in the entry-store test both convert cleanly.

Other callers of the old local names in these two files need to switch over as well. That includes the refinement check on it->data and the rename test that compares against record(ToAnsi(newName), 7, FileAttr, 5). The build setup probably needs the new header listed for the test targets. That still needs a look.

No new test is required, because the existing ones are the spec. Both suites should pass unchanged. The store round-trip, the block-spanning fill and verifyFilled, and the file-list node-data comparison together pin down that the shared builder produces exactly the bytes the old copies did.